The test code reaches into the fake drawing database through test-only member functions: open-object count, DXF text reading and writing, the DXF error message, and fault injection. It also includes headers by path prefixes such as excel/, com/ and win32/. The aim is for tests to use the same database class as real code and to include those headers by plain name, so the test support can sit beside a real SDK layout.

Right now this export-faults test calls database->openObjectCount() after each injected COM failure to check that no drawing object is left open. It also includes the Excel type library as excel/excel_typelib.h. The other fixtures and tests call openObjectCount, readDxfText, dxfErrorMessage, dxfOutText and injectFault as members of AcDbDatabase. I want those test-only operations to become free functions that take the database by reference: OpenObjectCount, ReadDxfText, DxfErrorMessage, DxfOutText and InjectDatabaseFault. That way the class interface has no extras a real header would lack. readDxfFile stays a member call in the drawing fixture.

I could add a wrapper in each fixture, but one set of free functions keeps every call site the same. Every file that uses them needs dbdatabase.h, so I include it directly rather than counting on a fixture to pull it in. The Excel include becomes excel.tlh, which is probably how the import header is named in an SDK-style layout. The check itself stays the same: the open-object count is zero, and after excel.reset() the COM live count returns to liveAtStart.